When a new channel mask takes effect inside processEvents, the reset's note-offs and bends go out at the block's last frame, after the block's own notes. A note-on in the same block on a key and channel that the reset releases gets cut off straight away. The reset's messages should land before the block's events, so that new notes keep sounding.

Today resetOnModeChange works out its own delta as std::max(0, blockFrames - 1), so its note-offs and bends always go after the block's notes. That fits the callers that run between blocks: applyBlockSettings, the panic handler and the timed step in prepareTimedStep. It does not fit processEvents. There the pending mask is applied before the incoming events run, but the releases still carry the last frame. A note-on earlier in the block for the same key and channel would then be ended by the stale note-off. I could special-case the frame inside resetOnModeChange, but the function cannot know which caller it serves, so the caller should pass the frame. I'll add a delta parameter and a small helper, lastBlockFrame, that keeps the old "after the block's notes" value for the between-block callers. handlePanicRequest already computes the same delta and can reuse it for the forced reset.

processEvents then passes the earliest deltaFrames among its events. With no events it passes 0, and it clamps negative values to 0. Null event slots need skipping. The header declaration and the timed-step caller need the new argument too. A test should put a mask change and a note-on for a released key and channel in one block, and check that the note-off comes at or before the note-on's frame. It should also check that the between-block paths still use blockFrames - 1.